The same non-blocking flock loop, which retries on EINTR, is written out by hand in several places: the shared-memory plugin (once exclusive, once shared), the tag file's exclusive lock, and the atomic file writer's check for a target that is already locked. All of them do the same thing, but each keeps its own copy, and the copies can drift apart. We want one common way to take an advisory lock without waiting, exclusive or shared, that every caller uses. Each caller must keep its current behaviour.

In the shared-memory code, `lockWithoutWaiting(fd, how)` calls `flock` with `how | LOCK_NB` and retries while the call fails with EINTR. `removeIfStale` calls it with LOCK_EX to find out whether any creator still holds the block. `OpenMapping` calls it with LOCK_SH to hold its newly created block for as long as the process lives. `TagFile`'s `LockExclusive` has the same loop with LOCK_EX fixed. `AtomicFile::Create` writes the loop inline and then checks errno for EWOULDBLOCK. All three files include `sys/file.h` only for this.

I am putting a single `TryLock(int fd, bool exclusive)` in the platform file-ops module, since that is where file-level helpers already live. It takes a bool instead of the raw LOCK_* flag, so callers no longer need `sys/file.h` and cannot pass a mix of flags. Here `removeIfStale` uses `TryLock(fd, true)`, `OpenMapping` uses `TryLock(m_mapping, false)`, and the local helper and the `sys/file.h` include go away. `LockExclusive` stays as a thin wrapper so its callers do not change.

The subtle case is `AtomicFile`. It still reads errno after a failed `TryLock`, so the helper must leave errno exactly as `flock` set it. It does, because it returns straight after the loop and does nothing in between. A test should check that a second descriptor cannot take an exclusive lock while a shared one is held, that two shared locks can be held together, and that the exclusive failure leaves errno equal to EWOULDBLOCK. Both paths in the shared-memory code, detecting a stale block and losing the race to a remover, should behave the same as before.